Two tests each build the same pair of one-word ipuz crosswords, titled «Первый» and «Второй», so they can race imports into one slot. That setup is copied by hand in both places. It should live in the shared test support, so the two tests cannot drift apart.

This test, a race over slot 3 run with and without hard links, and the two-process test of the real program both repeat the same loop. For each title it makes a 3-by-1 crossword holding КОТ, sets the clue «Мурлычет», writes it with Ipuz::write into the workspace, and collects the paths. I'll move that loop into TestSupport as a helper that takes the TempWorkspace and returns the file list. Each test then calls the helper instead of running the loop. TestSupport.cpp picks up the Ipuz include, so this file can drop its own Ipuz include.

The header now takes Crossword.h as well. This file still sets SafeFile::testFaults().withoutRenameNoReplace, and that now comes from a separate SafeFileTesting header, so I include it next to SafeFile.h. The behaviour of the test should stay the same: the same titles, cells and clue, in the same order. The test then just has to pass, since the same two files come from one place.